A subtitle search across many files and languages sends one XML-RPC request that holds thousands of query structs. At present the whole request is built as a single DOM tree before it becomes text, and that tree takes several times the memory of the text it produces, so large searches spike memory badly. The request should serialize to exactly the same XML text it does today, but without the whole parameter list ever sitting in one DOM tree. Smaller requests and parameterless calls must behave as they do now.

Today Message::Serialize builds a QDomDocument holding methodCall, methodName and a params element, and it appends one param/value per entry of m_params, each filled by Encode. It then calls toString(-1). For a search, one param is an array of thousands of structs, so the DOM holds every node of every query at once. That DOM, more than the final string, is what uses the memory. The reply side is being moved to streaming in the same effort, so the request side should also stop holding everything in one tree.

My plan keeps the DOM only for the envelope. I write the document with an empty params element and take its text. That text should end in "<params/></methodCall>", and I assert that it does. I chop that tail and append the params as text. Each param's value goes through a helper: an empty type name becomes "<value/>". A non-empty array is written item by item, each recursively through the same helper after VariantToPair. Any other type, including an empty array, is encoded as one small document holding just that element and stringified. This reuses Encode, so escaping and formatting stay identical, while only one element's DOM exists at a time. I keep a DOM writer per element rather than hand-writing scalars, so the entity escaping and number formatting do not drift. I also need to check that an element's own document adds no XML declaration or other prefix that would not appear inline.

With no params, I return the DOM text unchanged. Tests should compare the new output byte for byte against the old DOM-only output for nested arrays, empty arrays, structs and strings with special characters, and for the no-param case.